Many kiosk tests switch between Korean and English by writing the language number straight into the kiosk settings and then writing 0 back at the end. The real kiosk does not work that way: the customer chooses a language, and that choice decides what is shown, spoken and printed. Tests that poke the stored field can fall out of step with how the running kiosk tracks the language on view. Every test, and the screenshot tool, should set the language the way a customer choosing it would, through one shared test helper, so each test reflects real behaviour.

Across the completion-screen tests, the receipt tests, the set-menu, preorder, prepaid, cash-key and message tests, and the preorder screenshot program, the language is switched by assigning kioskSettings().CURRENT_LANGUAGE directly, often 0 or 1 or a case's language field. Many tests then assign 0 again at the end to put Korean back for the next test. That assignment is the only place these tests express "the customer is reading English now". Nothing about it resembles choosing a language on the kiosk, and it ties dozens of call sites to one settings field.

What I want is one place that means "this customer picks language N". I will add a small support header for it, included next to the other support helpers such as Finger and Pty. Each test then calls that helper's choose() with the same value it used to assign. The values stay exactly as they are: c.language, c.english ? 1 : 0, english ? 1 : 0, the loop variable in the keypad and screenshot loops, and the trailing reset to 0. If the kiosk's notion of the chosen language ever needs more than one field, or needs to live somewhere other than the settings, only the helper has to change.

I could instead keep the direct writes and wrap them in a fixture setter, as PaperColumnsTest and OrderEndSpoken already do with their language() members. But those are per-fixture, and many of the affected tests are plain TEST or TEST_P cases, or a standalone main(), with no shared fixture. A free support helper serves all of them. I keep those two language() members and only swap their first line, since they also call LoadLanguage and I do not want to change what they load.

Ordering needs care in one case. In the English receipt golden test, the language is currently set after the test has filled lang()'s sMSG_ARRAY_COMMON and DEFAULT_LANGUAGE_TAKEOUT with its own English texts. If choosing through the helper touches the language state, for example by reloading or switching the text table, doing it after those assignments could wipe them. So I move the choice to the top of that test, before lang() is taken, so the hand-set texts are the last word. I should also check whether any other test fills texts before choosing. From what I can tell, the others choose first or rely on LoadLanguage afterwards, but that still needs a look.

Resetting also matters. The tests that end by choosing 0 keep doing so, now through the helper, so a later test still starts in Korean. The ones that never reset, such as the receipt and set-menu English tests, presumably rely on their fixture's reset of the settings. Whether that reset also clears whatever the helper records needs checking. If it does not, the helper or the fixtures must restore Korean between tests.

For tests, the existing suite is the check. The completion cases for voice and take-away text per language, the English change-without-print-key case, the keypad speaking the language on view, points saved in English, and the preorder pause text in both languages should all pass unchanged. The cash-key test, which flips 0 then 1 within one loop body, pins down that repeated choices take effect immediately. The screenshot program's per-language pictures show the same check outside gtest.